Parts of the source and tests do not match the project's formatter settings. Lines wrap at the wrong width, some blocks are crammed onto one line, and initializer lists are packed oddly. Running the formatter over the tree should produce no changes, so that style noise stops appearing in unrelated edits and any format check passes.

This file has two spots that are not laid out the way the formatter lays them out at the column limit the project seems to use. The first is the parameter list of `pp_non_si`. Its `u64 ratio` parameter has been pushed onto the continuation line even though it fits after `u64 sub` on the first line. The second is in `print_float_span`. There, the `if (!(m < 18446744073709551616.0L))` guard and its `invalid_arg` call are split over two lines when together they fit on one. I rewrap both to match the formatter. Nothing else changes: the tokens, the error text, the overflow bound and the behaviour stay the same.

The other files need the same pass. That includes the requires-clause in the string printer, the long test expressions, the multi-line lambdas, the one-line scoped blocks that get expanded, and the `byte_size` case tables that go one entry per line. Probably the cleanest route is to run the configured formatter across the whole tree at once rather than fix lines by hand. No behaviour test applies, because this is layout only. The check worth having is that the formatter reports nothing to change and that the existing tests still pass as before.